Several windows still accept being built without the callbacks they later call: the menu window, the debug window, the help window, the message box and the progress dialog. When a composition forgets one, the program starts normally and a menu item, the debug window's end button or a dialog quietly does nothing, or fails much later, far from the real mistake. Each of these windows should refuse a missing callback as soon as it is built, naming the environment and member that is missing, so a wiring mistake shows up at start-up. Tests should cover every case.

Today the debug window, R3Form, quietly tolerates gaps. Its load step checks each hook before use: the Ende button calls Schluss only if it is set, WM_CLOSE calls EndeMeldung only if it is set, and DebugAktiv is written only when the pointer is non-null. MenuWindow's constructor just moves the environment in and checks nothing. So a composition that leaves out a hook builds without complaint, and the gap only shows when a user clicks something and nothing happens.

I want these windows to match what the mouse routing and the HTTP client handlers are starting to do: check in the constructor with kit::requireHook and throw kit::UnboundHook, whose message reads "<Environment>.<member> is not connected". For R3Form that means a constructor that checks Schluss, EndeMeldung and DebugAktiv under the prefix "R3Form::Environment". Once that holds, the guards in load() are dead weight and can go, so the Ende button, WM_CLOSE and the unload step call their hooks directly. I prefer refusing at construction to keeping the guards or logging at call time, because a failure at start-up points straight at the composition that is wrong.

MenuWindow is less clear-cut, since not every member of MenuEnvironment is used by every path. Only popup, text, presetstart and normalPointer serve the disk, web and Hyper menus the program actually shows. The others serve the load step and the sample list items, which the program reaches through the sample list's own context menu and the mix commands' dialogs. Requiring those would reject compositions that are valid, so I require just the four and say so beside the struct and in the constructor's comment. The constructor moves out of line so it has room for the checks.

The small windows follow the same pattern. yxhelp requires all four HelpEnvironment members: exists, open, log and tell. Msg is built with its msgok callback and refuses a null one as "Msg.msgok". VBVerlauf has no environment to check at construction, so the check belongs in showModal: a modal run without a tick callback is refused as "VBVerlauf::showModal.tick", even after Starten.

One knock-on effect: the menu test fixture never set normalPointer, so once the constructor requires it every existing MenuWindowTest would throw. The fixture needs a no-op normalPointer. Other fixtures and the real composition that build these windows also need a look, to confirm they provide every required hook. The message box fixture in another test is already gaining a pointer callback, which suggests the same sweep is going on there.

The test should be one table-driven case per missing hook: thirteen rows covering the four menu hooks, the three R3Form hooks, the four help hooks, Msg's msgok and VBVerlauf's tick. Each row clears one member of an otherwise complete environment and builds the window. It must fail if nothing is thrown, and on kit::UnboundHook it must match the exact text "<missing> is not connected". Because the menu rows clear members of the shared fixture env in place, I keep a full copy and restore env before each row so one cleared member cannot leak into the next row. The help and debug environments come from small factories for the same reason. R3Form's DebugAktiv is a pointer rather than a function, so clearing it also checks that a null pointer is refused.